The header's instructions for adding a menu command list three places to touch. A new command can therefore ship without its text on the menu help page. The instructions should name every step and point to the fuller guide. The declaration comment on runCommand also leans on a step number, and it should say what the function covers.

The file header says that adding a command means a number in cmd, an entry in menuEntries and a case in runCommand. That is not the whole job. Each menu item's text also has to appear on the menu help page. Anyone following the header will leave that page out of date. I'll name the help page as a fourth place. I'll also point at the "Adding a command or a form" section of docs/ARCHITECTURE.md, because the full procedure lives there, and I'd rather not copy it into the header. I still need to check that the section exists under that exact title and mentions the help page.

The comment on runCommand calls it "Step 4 of the handler". That only makes sense to someone who knows the step numbering inside Win_0_MenuEvent, and it goes stale if the steps are renumbered. I'll describe it instead as the command itself, without the handler's steps around it. That matches the header text about Win_0_MenuEvent switching the bar off and running the idle steps. This is comment-only work, with no behaviour and nothing to test.